The test that runs CurlHttp transports on two threads to check they share process-wide caches can crash instead of failing cleanly. If an assertion such as waitFinished fails, the test returns early. The second transport is then destroyed while its loop thread may still be running it. A failing assertion should report the failure and leave the test process intact, so that one broken test does not take down the whole run.

Today the test starts a second LibuvLoop, creates `other` as a CurlHttp bound to it, and only at the very end calls otherLoop.stop(), otherLoop.join() and other.reset() in sequence. ASSERT_TRUE returns from the test body on failure, so those three calls are skipped. Destruction then follows reverse declaration order. The unique_ptr `other` is destroyed before `otherLoop`, which frees the transport while the loop thread may still be dispatching its callbacks.

I want the stop and join to happen on every exit path, not only on the happy one. I'll add a small non-copyable RAII guard that holds a reference to a ThreadedLoop and calls stop() then join() in its destructor. I declare it right after `other`, so it is destroyed before both `other` and `otherLoop`. The loop is therefore joined before the transport goes away. With that in place the explicit calls at the end are redundant, and `other` can be freed by its unique_ptr as usual. The alternative, wrapping the assertions so they never return early, would be clumsy and would not survive new asserts being added later. The guard relies on declaration order, so I'll explain that in a comment above the class. I'm assuming stop() and join() are fine to call from the test thread. They were already called there, so probably they are.